RecordList keeps its cells and per-record first-cell offsets in std::deque, which grows in blocks so that adding a page's many records never holds two copies at once. The deque's block size and per-block overhead are not ours to choose, though. Switch the storage to our own block container and keep behaviour identical. That includes copies, moves, Without subsets, and lists that stop being uniform, all for record counts well past a single block.

Today cells_ and firstCell_ are std::deque members. Cell lookup runs through uniformCount_ while every record has the same count, and through firstCell_ once they differ. The move constructor and move assignment move both deques and then clear the moved-from members explicitly. Without copies each kept record's cells into the tail of kept.cells_ with std::copy over deque iterators. I am replacing both members with BlockVector, our block-allocated vector. It keeps the no-realloc growth the comment asks for but gives us control over block layout. Its move probably leaves the source empty already, so the explicit clear() calls in the move operations can go. That needs a check in block_vector.h. I won't assume BlockVector offers random-access iterators, so the copy in Without becomes an indexed loop using FirstCell(record), CellCount(record) and kept.cells_.size() minus count. That needs only operator[] and size().

The risk is at block boundaries, so the test uses 1000 three-cell records. That is probably far more than one block holds. A single-cell "last" record then breaks uniformity and forces firstCell_ into use. I check the original, a copy, and a list built straight from a temporary copy (C++17 elision runs no move there), sampling every 97th record and the final one. Without drops even indices, which leaves 501 records. The second-to-last of those must be record 999 and the last must be "last". That pins down the index arithmetic across blocks on the non-uniform path.